In the web result page, a disqualified swim still gets a place number printed in front of the swimmer's name. That happens in the finals and in the first swims. A DQ should take no place. It should be listed after the placed swims with no number, so the published results match the scoring rules and the printed results.

The meet printouts and the scoring are moving to a single rule: a disqualified swim, or one whose result is a code, takes no place and earns nothing. The other tests show this. The prelim printout test now expects place 0 stored for the DQ and a line with only name, team and "DQ". The web result page, `web.resultPage`, probably still prints whatever place counter the DQ row carries. I should check how it builds the place column. It should not invent a number when the stored place is 0 or the swim is flagged disqualified. The ordering should keep DQ rows after the placed ones.

I'll pin this down with a test. It uses one event with finals and two swimmers from the same team. B has the faster time but is disqualified, in both the round stored as 2 and the round stored as 3. The faster time matters because ordering by time alone would put B first. For each swimmer row, the test checks the first ten characters, trimmed: "1 Ann A" comes before "Ann B" in both sections, so Ann B carries no place. The "1" for Ann A confirms she still takes first place.